The test where the serial adapter is unplugged and comes back under another name is unreliable. It assumes the freed device number gets reused by something else, and it quietly passes even when nothing occupies it. It should truly keep the old device taken so the rename is exercised every time.

Right now the test notes the current device name from `MSComm1.Dispositivo()`, unplugs the bench and then opens a fresh pseudo-terminal with `posix_openpt`. The hope is that the system hands out the number just freed, so the reconnecting adapter must take a different name. Nothing guarantees that number is chosen, though. And when the open fails, the `if (occupa >= 0)` guard skips the close and the test carries on as though the slot were held. So the scenario can silently fail to happen.

A better approach is to open the old device path itself, via `QFile::encodeName(prima)`, with `O_RDWR | O_NOCTTY` before unplugging. Holding that line open keeps the name taken while the bench reconnects. I check `QVERIFY(occupa >= 0)` so a failed open fails the test rather than going unnoticed. The close then happens unconditionally after `AVVIA`. With `posix_openpt` gone, the `stdlib.h` include is no longer needed. The test still requires no serial error and should show the device name changed.